The program cannot check an electronic KAISToGKN document that is saved to a file. Today it can only tell roughly what kind of document a file is. Users want a command that reports three things: whether the file is well-formed XML, whether it is a KAISToGKN document and of which schema version, and whether it matches the installed schema. When it does not match, the report should list the errors with their line numbers. A check must not fail just because a schema is not installed. The report text is Russian, like the rest of the interface.

Right now XmlDocumentKind loads the file and returns 0 when loading fails or when there is no KAISToGKN element. Otherwise it returns 2 if an eDocument element is present, 5 if the root declares the version-5 namespace, and 3 in all other cases. It gives no reason for its answer and never looks at a schema. I'll move the kind logic into a helper that works on a loaded document, so the file is parsed only once, and build a check result on top of it. The result holds the kind, a passed flag and a multi-line report. The schema path comes from SchemaChoiceForCode(SchemaCodeForVersion(kind)), and ValidateAgainstSchema does the validation.

Every outcome needs its own message in the viewer texts. A parse failure reports the reason, line and column. Well-formed XML without KAISToGKN gets its own message. A missing schema file gets a message and still counts as passed. A schema that cannot be read reports the schema errors and does not pass. A clean validation gets a message. A failed validation gives the violation count, then up to 20 listed violations, then a line counting the rest. I also need a message for when the command runs on a document that has not been saved to a file yet. The test should cover each branch: not XML, not a document, valid v05, invalid v05 with 25 faults, absent v03 schema, and a broken v02 schema. It should compare the kind, the passed flag and the report lines built from the same text constants.